Every page download opens its own HTTP session, and its connections close when the session ends. A search fetches several pages from the same site one after another, so each page pays for a fresh connection and handshake. Connections should carry over between those page downloads instead.

Today Session builds a detail::SessionState from the user agent, proxy setting, limits and wait hook. Its connections belong to that state alone, so they die with the session. DownloadPage creates a new clsDownload for every page, and every Downloadfile call builds a new Session. Nothing survives from one page to the next. I will add a ConnectionPool that owns a shared_ptr to detail::SharedConnections. Session takes an optional const pointer to the pool and passes the shared pointer into SessionState, or nullptr when there is no pool. Because it is shared ownership, the connections outlive whichever of the pool or the last session ends first.

A pointer with a nullptr default keeps every existing caller compiling, and without a pool the behaviour stays as it is now. I am not using a process-wide global. A pool is scoped to one search, and the pool is meant for the sessions of one thread only. clsDownload has to store the pointer and pass it on. DownloadPage takes a pool by reference. SessionState needs a constructor that accepts the shared connections and actually reuses them; that part still needs checking. A test should cover three things. Two sessions sharing a pool reuse one connection to the same host. Without a pool, connections close with the session. The connections stay alive while a session holds them, even after the pool object itself is destroyed.